On GNOME Wayland sessions, Kvel reports that it cannot watch the clipboard. It reports this because Mutter lacks the data-control protocol. Mutter does pass Wayland copies on to XWayland's clipboard, though, so copies from every program do reach Kvel there. Both the name-based expectation and the live probe should report clipboard watching as available on GNOME.

At the moment, expectedCapabilities sets clipboardWatching only for KDE and wlroots. probeDesktop sets it only when the data-control manager global appears in waylandGlobals. GNOME therefore fails both checks. That is wrong in practice, because Mutter hands Wayland copies to XWayland, and Kvel can see them through that path. The fix is to treat GNOME as offering clipboard watching by desktop kind. Probing for a global cannot work here, because no global exists for this bridge. I am putting the rule in a small function that takes the session and the globals list. The probe can use it, and it can be tested without a live display. The header comments for both checks also need to mention the GNOME path.

globalHotKey and tray on GNOME do not change. The parameterised expectation test for the Wayland GNOME case should now expect clipboard watching true, with hot key and tray still false. The Weston and Other cases stay as they are. The new function probably deserves its own test as well. That test should cover GNOME with an empty globals list and a non-GNOME desktop with and without the data-control manager name.